Reprinting a receipt that has since been cancelled produces a voucher that looks exactly like a valid one. Every copy should instead begin with a clear cancelled mark and the reason stored with the receipt. When a print port fails, the error only says the path could not be accessed. It should name the port as the user configured it and give the cause: the system's reason, or how a print command ended and what it printed. With "To Screen" on, the screen file should be shown only when the whole voucher was written to it.

Today the output layer builds its error 75 from a free helper. That helper gives the standard path-access description and, at most, a detail in parentheses. When a file or device fails to open, no detail is passed at all. When a command fails, the detail is only its trimmed error output, so exit code 3, a kill signal and a silent failure all read much the same. Nothing in the message says which port was used, which matters when a shop has several configured. On the voucher side, the selected receipt's cancelled flag and remarks are never read, so a cancelled receipt prints as if it were valid.

For the messages, I want one place in OutputFile to build every failure from the cause, prefixed with the output as reported_ holds it. That is the same name OutputEvents reports. Opening a file or device passes the QFile or QSaveFile errorString. Command failures go through a small helper that states either the exit code or that a signal ended the process, then appends the error output when there is any. I could catch and rewrap these errors in the voucher instead. But only OutputFile knows the process state and the system reason, and every caller benefits.

Showing the screen file moves into the voucher itself, together with the screen path, which leaves frmPrint. Only the voucher knows whether it wrote the whole thing or stopped part way. frmPrint then just calls the voucher printer and no longer needs the output headers.

The cancelled receipt needs two more columns in the receipt query. Each copy then starts with the mark line and a "Reason: " line.

The edge cases are what the new rows pin down. A command that kills its own shell with signal 9 must say it was ended by a signal. A port inside a missing folder gives "No such file or directory". A port naming an existing directory ("spool") is taken as a device, because it exists and is no regular file, and opening it fails with "Is a directory". /dev/full opens, but the bytes are refused with "No space left". That failure comes while writing or closing, not on open, so the write path must raise error 75 through the same named message. The failing-command row's expected text becomes the full "on \"…\": the print command ended with exit code 3: no printer". A null printed field on the screen path must stop with 94 and show nothing. A cancelled receipt printed with two copies and a reason stored with leading spaces is compared against its expected file, which fixes exactly how the mark and reason appear on each copy.

In the test fixture, the text-viewed hook moves up beside the file-written hook and is cleared in the destructor. Then every parameterised case can assert on viewed, and the register test no longer installs its own hook. The rule the test states is that viewed holds the opened name exactly when there is no error, an expected file exists, and the output is Receipts.txt; otherwise it stays empty. The screen path is c:\Receipts.txt, so the test's plain Receipts.txt probably relies on the existing path mapping, and the reported name should match that. No temporary file may remain beside the target in any row.